Today each settings key names its dialog control as a string, and the settings dialog looks the control up by that name at runtime and picks the value type by switching on the control's kind. A mistyped name or a field paired with the wrong kind of control only shows up when the dialog opens or OK is pressed. The settings keys should stop knowing about dialog controls. The dialog should own the pairing of each field to its control, checked by types where possible. A test should confirm that every key is bound exactly once, in the keys' order, to a control of the right kind.

Right now SettingsKeys() carries a last column with a control name such as "LabelSizeSpin". FormShow, and probably CopyControlsToRecord too, walks the keys. For each key it resolves the name with FindComponent, switches on Row(component).kind, and uses std::get to pull a member pointer of the matching type out of key.field. When the name and the field's type disagree, the failure comes at runtime: std::get throws, or the default branch throws "No value for ...". It also means the settings layer knows dialog names it has no business knowing.

I'll move the pairing into a dialog-side table, kFieldBindings in dialog/field_bindings.h. It is a std::variant of typed rows, and each row holds the Component enum value and a member pointer of the right type: IconPathBinding, EditTextBinding, SpinValueBinding, ColorBinding, DriveLetterBinding, CheckedBinding, and probably a list-index one. FormShow then visits each row with an Overloaded set of lambdas, so a type mismatch becomes a compile error. The CheckedBinding case still has to call DrawOutlineCheckBoxClick when the check state changes, and the DriveLetter case still has to refill the drive box first. The other option is to keep the string column and simply check it in a test, but that leaves the runtime switch and the throw in place. With the column gone, FindComponent loses its last production user, so I'll drop it from the form header and note that the row name now exists for tests.

The test file used FindComponent in Driver::Control, so it gets a local ComponentNamed that scans Components() by name. Because bindings are now a separate table, they can drift from the keys. The new test has to pin that down. The table must have the same size as SettingsKeys(). Each key's field must be matched by exactly one binding, and kFieldBindings[i] must bind keys[i].field, so the order the dialog fills and stores in stays the keys' order. BindsField does this by visiting the binding and comparing member pointers with get_if on the field variant. On top of that, BoundControl's Row kind has to equal BoundKind, and the control has to exist in the live dialog.

The icon path is the edge case. Its control is the OpenPictureDialog component, which is not a child window, so the existence check has to skip that kind. CopyControlsToRecord's header comment also changes to say it works per bound control.